The window has no dictionary information, compiler launch, copy or search of a selection, or help topics. These services should be reachable from menus. Information should be available only when the window is idle and a file is showing. The others should stay usable even while a search runs.

CWindowRules::IsEnabled decides for each ShellCommand whether its action is live. Most commands require bIdle. A few, such as ID_DOWNLOAD_DICTIONARIES and the toolbar toggles, always return true. The new service commands have no case yet, so they fall to whatever the default returns. Going by the test "about while searching" being false, that default probably disables them during a search. That is wrong for the compiler, help, copy and search-selection commands, which do not touch the search. I add those to the always-true group. ID_DICTIONARY_INFO is different: it describes the shown file, so it needs bIdle plus state.nShownTotal.has_value(). When nothing is shown it is off.

MainFrame has to create these actions, put info and compiler in the Tools menu, and add the help menu. The table tests should pin down several cases. Information should be off when Idle() with nothing shown and on when Showing(5, 0). Compiler and help should be on while Searching(), and About should be off then.